After Convert, the grid reference result is only exposed as a name change on the result label. Most screen readers speak name changes only for the focused control, and after Convert the focus stays in the field the user was typing in. Many users therefore never hear the answer. The result should be spoken wherever the focus is, and politely, on every Convert, including when the same result comes back again. This should hold in the Qt build on Qt versions that support announcements and in the Win32 build on systems that offer it. Older setups should keep their current behaviour.

Today the Qt host sets the label text and raises NameChanged, and it raises one itself when the text is the same, so a repeat Convert is still reported. The Win32 frmGridref does the same with EVENT_OBJECT_NAMECHANGE. The screen-reader test records focus and name events only, so it expects "name lblGridRef" twice after the three focus moves. That expectation is true but incomplete: a screen reader focused on txtMinEast does not voice it. Moving focus to the label would make it heard, but it takes the user out of the field they are likely to edit next. A live announcement leaves the focus where it is.

On Qt 6.8 and later I switch the host to a QAccessibleAnnouncementEvent with Polite politeness, raised for every Convert. Below 6.8 the name-change path stays as it is. In the test, RecordAnnouncement has to log announcement events as "polite"/"assertive", the object name and the message, all under the same version guard. The expected events are then built from shared pieces: the typed focus moves, then "twice" and "changed" lists that differ by Qt version. On 6.8 and later those pieces still begin with "name lblGridRef", probably from setText on the label, and then add the polite announcements. The Win32 side gets a matching UI Automation notification in another file, and its test covers the case where no client is listening and the case where the function is missing.

The test should pin down three things. The same result twice gives two announcements, not one. A new result announces the new text. And that happens while the focus stays in the field: after Backspace, typing 1 and Return, the only new events are the name change and "polite lblGridRef 2628AB23", with no focus event. Because of this I add a second row that edits the last field and converts again, ending with lblGridRef reading 2628AB23.